Across the project, namespace-scope constants follow no single spelling. In the library's source, in the test fixtures and in the hostile-input tests, constants such as the shared complete-fixture values and the all-found and none-found expectations are spelled like ordinary variables or types. At a use site you cannot tell whether a name is fixed data or something local. We want one convention, a leading lowercase k, applied to every file-scope and namespace-scope constant in both the library and its tests. Nothing may change in behaviour or in what the tests check.

Right now the hostile-input test file declares two vectors at the top of its anonymous namespace. One is All, which holds positions 0 through 9 in VersionKeys. The other is None, which is empty. Every PatchRow table uses them as the expected set of found keys, and so does the truncation test. ExpectFound compares what it reads against fixtures::Complete, and the truncated-block test checks prefixes against the same vector. Those names look just like locals. In TruncatedFilesYieldAllOrNothing it gets worse: a local counter is literally named Complete and sits next to uses of fixtures::Complete. The library side has the same habit with BufferTag, MaxTableBytes, HighBit, ElfMagic, the note constants and MaxNoteSegments.

I am fixing this with a plain rename to a k prefix: All becomes kAll, None becomes kNone, Complete becomes kComplete, ProgramStrings becomes kProgramStrings, and so on. I considered wrapping the shared values in accessor functions, or moving the expectations into a struct. That would change how the tests are written, not just how they read. It would also touch inline linkage in the fixtures header for no gain. A rename keeps every declaration where it is, keeps the same type and const-ness, and keeps the header's inline const vector as it is.

Since fixtures::Complete lives in a shared header, renaming it there means every test that uses it has to follow. That covers the version-strings test, with its CompleteWith, CompleteWithout and CompletePlus helpers and its expectation rows. It also covers the Windows-only test that compares the system and portable readers. I will grep for any other user of fixtures::Complete before I build, because a missed one fails to compile on only one platform. The _WIN32 branches make that likely. I need to check both sides of each #ifdef.

I will keep the local counter named Complete in the truncation test. It is a local variable, not a constant, so the convention does not apply. After the rename it no longer looks like the fixture vector, which was part of the confusion. I also leave BeforeCompanyName and AllButCompanyName alone. They are built inside the test body and are not namespace-scope constants. The PatchRow entries only change the name in their third field. The lambdas and offsets stay exactly as they are. The comments in the library that mention MaxTableBytes need to name kMaxTableBytes, or they will point at something that no longer exists.

None here is also a common macro name on some platforms. With the k prefix, that possible clash goes away as a side effect. I won't claim it was a real problem here. Everything these names refer to stays in its own namespace, so the rename introduces no new collision, but I'll still check that the anonymous namespace has no other kAll or kNone.

No new test is needed, because the point is that nothing observable changes. The proof is that the whole suite compiles on both the Windows and non-Windows configurations and passes as before. It should run the same rows, compare against the same fixture values and report the same counts. If any row's expectation flipped from all to none or back while I was rewriting the tables, a test would fail. So I'll review each PatchRow against its old expectation rather than trust a blind search-and-replace.